The CDU has no PROGRESS, runway data, air data or flight summary pages. Pressing their keys or prompts leads nowhere, so crews cannot check progress to the active waypoint and destination, wind and track, or the related data. Those pages should exist and be reachable like the other CDU pages.

Right now Fms holds page objects for nav ident, waypoints, sensors, radio tuning and the flight plan, each built with a reference to the Fms. fillPageTable calls registerPages on each one but the flight plan, for which it calls registerFlightPlanPages, to fill its slot in the page table. I'll give the four new pages the same shape: a member built with *this, declared before flightPlanPages, and a registerPages call after radioTuningPages. That keeps them in the pattern the code already follows instead of wiring them in some one-off way. PROGRESS sub-page 1 shows the NAV receivers and reuses the radio tuning logic, so RadioTuningPages has to make enterNav and openTuningList public.

openTuningList also needs a page to return to, because a choice in the tuning list made from PROGRESS should land back on PROGRESS and not on RADIO TUNING. I'll move the NAV field drawing into drawNavReceivers so both pages can share it. Tests should cover: PROGRESS L4/R4 on sub-page 1 opening the tuning list and returning to PROGRESS; L4/R4 on the other sub-pages going to air data and flight summary; a blank destination time when the active leg has zero length; and the route page staying empty when the route end is not valid.